When Quarnel finds a Quarnel.ini that it cannot use, it loads the defaults and then overwrites that file with them at exit. This happens when the file is damaged (it ends early, or a number is out of range) or has a foreign header. A user who edited the file by hand and made one mistake loses all of their settings without warning. Before the file is replaced, the old contents should be kept beside it as Quarnel.ini.bak. The damaged-file warning should say this will happen. If no copy can be made, the file should be left as it is rather than lost.

LoadSettings parses the file. For a damaged one it sets a warning that reads as the problem followed by "; using the defaults", and then it takes the default lists. A foreign header takes the defaults with no warning at all. At exit, SaveSettings creates the write folder and calls env.ReplaceFile on the settings path with the formatted defaults. The user's bytes are gone from that point on. The tests for foreign and damaged files check only that the rewritten file equals kDefaultFile.

I will do the backup at save time, not at load time. Copying during load would leave a .bak behind even on runs that never save. I will not keep a "was unusable" flag on Settings that load sets for save to read. Instead, just before replacing, the save re-reads the file at writePath and runs ParseSettingsFile on it. It copies the bytes to writePath plus ".bak" only when the result is not kSettings. This also catches a file that was swapped in after load. A usable file gets no backup, so the folder still holds only Quarnel.ini.

The edge cases set the error handling. If the file cannot be read, it cannot be copied, so the save has to stop and return an error that says the file is left as it is. Skipping the backup and overwriting anyway would bring back the very loss this work is meant to prevent. The same goes for a failed ReplaceFile of the .bak. A path that is not an ordinary file, or is missing, needs no copy.

I also extend the damaged-file message so the user is told the old file will be kept as Quarnel.ini.bak when the settings are saved, and I update the header comment for SaveSettings.

The tests should check that the .bak holds the exact original bytes for both the foreign and the damaged cases, and that the expected warning strings now include the extra sentence. A usable file should leave only Quarnel.ini in the folder. In the location tests, an unreadable file should make the save fail and leave the original contents untouched.